The test that checks a damaged reading-place store (falling back to the top and being mended by the next save) loops over its damaged samples by value. This makes a needless copy each time and draws a compiler warning. The loop should avoid the copy and build cleanly without changing what the test checks.

In the OwnTextWindow test ADamagedStoreMeansTheTopAndIsMendedByTheNextSave, the range-for takes each entry of an initializer list of QByteArray as const QByteArray by value. That copies every element. QByteArray is implicitly shared, so each copy is cheap, but compilers still flag it, probably through a range-loop-construct style warning. That noise matters if the build treats warnings seriously. The loop body only reads damaged, so nothing relies on having its own copy.

The fix is to bind each element as const QByteArray&. The initializer list's backing array lives for the whole loop, so the reference stays valid through every iteration. I could also build a named QList first, but that adds churn for no gain. The three samples stay the same: truncated JSON, non-UTF-8 bytes, and a store with a negative place. The test's expectations stay the same too, so no new test is needed. Passing the existing test and building without the warning is enough.